Printed reports come out wrong on Windows machines that lack Arial. The report text is set in Arial, and the current fallback to Liberation Sans, Arimo or Helvetica only helps when one of those is installed system-wide, which on such Windows machines it usually is not. Measured widths and line breaks then no longer match what is drawn. On those machines the program should use the Liberation Sans files shipped beside it. Reports also need to cut a piece of text at the longest leading part that fits a given width in millimetres, never splitting a letter, so the cut text fits its box exactly.

Today `ensureFontSubstitutes` only registers Qt substitutions for Arial: Liberation Sans, Arimo, then Helvetica. On Linux, fontconfig usually supplies one of these. On a Windows machine without Arial, none of them is normally installed, so the substitution finds nothing. Qt then picks some other face, and every width that `textWidth`, `lineHeight` or `wrapLines` computes through `referenceFont` follows that face. So on Windows only, and only when `QFontDatabase::families()` has no Arial, I will load every `.ttf` in a `fonts` folder next to the executable with `addApplicationFont`. I do this before the substitutions are inserted, so "Liberation Sans" exists by the time they are consulted. Machines that have Arial keep using it untouched. The deployment step probably needs a look, to be sure the font files are actually copied into that folder.

The second need is a cut at character level, where `wrapLines` breaks at word level. I could sum `horizontalAdvance` letter by letter, but that ignores kerning and shaping, so the cut would not match the drawn text. Instead I lay the whole string out as a single unbounded `QTextLine` and read `cursorToX` at each boundary. Those positions are exactly where the painter puts the letters.

For the boundaries I use `QTextBoundaryFinder` in Grapheme mode, so a base letter and its combining mark are never split. I skip any boundary that comes right after a space, so trailing whitespace never counts toward the fit. The right edges of the letters grow along the line, so a binary search over the candidate ends is enough. I multiply by `mmPerUnit` so the result is in millimetres, like the rest of the file's functions. Empty text, a width that is zero or less, or a width narrower than the first letter all give the pair (0, 0.0). The function also needs a declaration in the header.

A test should pin down several cases: empty text and non-positive width; a width too small for the first letter; a width that exactly equals the measured width of a known prefix, which should return that prefix; a string with a space where the cut would land, where the space is not counted; and a decomposed accented letter that is never split. The returned width must never exceed the width asked for, and it should agree with `textWidth` of the returned prefix.